When the web engine refuses to load a main-frame address without raising a load error, the browser just shows a blank page and no failure. An example is a port it never connects to. The user gets no explanation. Show these as load failures instead, naming the address and host and saying whether a port was blocked.

Today the header only declares ClassifyLoadError, which turns a domain, code and message into a failure kind. On a committed main-frame load the view core simply resets the failure. When the engine quietly replaces a refused address with "about:blank", nothing goes through the error path, so the blank page counts as a successful load. I want a second pure function beside the classifier, RefusedLoad(requested, committed). It returns a full ui::LoadFailure when the committed page is "about:blank" but something else was asked for, and nullopt otherwise.

Callers pass in the URI remembered at load start or redirect. I parse it to fill in the host. If the address names an explicit port I report BlockedPort, otherwise Blocked, since default ports are never refused. Keeping this a plain string function, rather than burying the comparison inside the WebKit callback, makes it easy to test. Tests should cover these cases: an empty or "about:blank" request gives nullopt, a matching commit gives nullopt, an explicit port gives BlockedPort, no port gives Blocked, and an unparsable request still gives a failure with an empty host. The header now needs <string> for the new return type.